When the program sits in a folder whose name has characters outside the ANSI code page, the executable path it reports comes back mangled and cannot be opened. It should get a path that really names the file, or nothing at all.

Right now SystemServices hands out ModulePath, which calls GetModuleFileNameA and doubles its buffer while the name is cut, giving up at 32768. The A call converts the wide path through the ANSI code page, so any character that code page cannot spell becomes a substitute. The result looks like a valid string, but it names no real file. The engine's ExecutableFolder has the same loop, so both copies share the fault.

I'll point the services at a shared ExecutablePath that reads the wide path and runs it through SpellablePath. That gives the exact ANSI spelling when one exists, and otherwise the short form. SpellablePath moves next to ExactAnsiSpelling so the shared helper can use it. If short names are turned off and no exact spelling exists, the result is an empty string, and callers already handle empty as failure. The header comment needs to describe the new source. A test should check that an unspellable path gives either the short form or an empty string, never a lossy one.